The formatted text writer prefetches grid rows a fixed distance ahead using its own private constant. The delimited and HTML writers don't prefetch at all while walking rows, so they miss the same benefit. All writers should prefetch the same distance ahead, defined once by the grid, so the distance can't drift between them.

Right now this writer keeps its own kPrefetchRows of 4. Both measureColumns and Write call PrefetchRow(row + kPrefetchRows) on every row. The grid's comment on PrefetchRow only says to call it "a few rows ahead", so each caller has to pick its own distance. Since I'm adding prefetching to the delimited writer's row loop and to THTMLWriter::writeRow, I would otherwise copy the 4 into each file. Instead I'll give TCellGrid a public static constexpr kPrefetchAhead of 4 next to PrefetchRow, point its comment at it, and drop the local constant here.

I'm keeping the value at 4, so this writer behaves exactly as before. PrefetchRow already ignores rows outside 0..RowCount()-1, so looking ahead past the last row needs no guard in any caller. Tests should only need to confirm that output from all three writers is byte-for-byte unchanged. Prefetching is purely a performance hint and can't affect what gets written.